AddressSanitizer detection is written out twice, once here with a local macro and once in the arena header, in slightly different forms. They could drift apart, and a build might poison spare variables but not separate arena blocks, or the other way round. Detection should be defined once and shared.

This file detects ASan by hand. It defines QUENDAL_HAS_ASAN from __has_feature(address_sanitizer), defaults it to 0, and then tests `defined(__SANITIZE_ADDRESS__) || QUENDAL_HAS_ASAN` both for including asan_interface.h and for choosing whether SpareVariables::poison and unpoison use the ASAN_*_MEMORY_REGION macros. The arena header repeats the same two checks to decide QUENDAL_ARENA_SEPARATE_BLOCKS. I am putting one QUENDAL_ASAN, always defined as 0 or 1, in support/checks.h next to QUENDAL_CHECKED. This file includes that header and uses `#if QUENDAL_ASAN` in both places. The sanitizer include has to move below the project includes, because the macro has to exist before it is tested.

In the arena header, advise_huge_pages moves to its own support/huge_pages.h. Its callers now include that header instead of arena.h, and arena.cpp stops including sys/mman.h. A test should build once with ASan and once without and confirm both paths compile. Under ASan it should check that a spared Variable is poisoned.